The settings and screen bookkeeping in the menus is scattered and keeps two copies of the settings. Opening the options panel copies the live settings into a draft, and the panel later writes back only the display mode and boss-key fields. Every other field must come from the live copy, so the two can drift apart. Screen changes are raw assignments spread across many files, and the restart, boss-key and quit flags are loose globals. I want one settings copy that the panel edits directly, and all screen changes and window requests going through one place. After an engine restart, an open options panel should come back on the page it was showing. None of the menu buttons should behave differently.

The item actions in this file each set ScreenState by plain assignment: starting the game, toggling options, records and help, opening the exit dialog, and leaving after a link. ToggleOptions also copies Settings into SettingsDraft when it opens the panel. OpenLink, when running full screen, sets the loose globals HiddenByBossKey and RestartEngine so that the main loop drops the display and waits minimised. The options panel's StoreDraft copies a handful of fields back from the draft and then relies on the store call to resync the draft. That dual-copy arrangement is what I want gone: the panel can edit Settings directly and save through SaveAndApply. With that, the draft copy in ToggleOptions, and the one in FirstSetup, have no reason to exist.

I could keep the raw assignments and only delete the draft. But the options panel now needs to know, when it rebuilds after an engine restart, which state the player was in, so that it reopens on the right page. The window procedure, the keyboard router and the setup code all change the state too. Routing every change through SetScreenState gives one place to hook later and costs nothing here. For the same reason I'm gathering RestartEngine, HiddenByBossKey, QuitForGood, MessagesEnabled and DisplayModeChanged into a Requests record. Scattered flags make it easy to forget to reset one. In this file, that means OpenLink writes Requests.HiddenByBossKey and Requests.RestartEngine.

The ordering in the toggles has to stay exactly as it is: close or open the target panel, set the state, then close the other two panels. OptMenu.Close now saves and may, when Requests.DisplayModeChanged is set, switch to ssMainMenu and request a restart. So a toggle that closes options can still end in a restart request, as it could before. OpenLink in windowed mode only minimises, and must leave both request fields untouched.

Every other writer of these globals has to move at the same time: the window procedure, the options panel, first setup, the menu key and pointer routing, and the test helper that reads the boss key and link behaviour. The existing check that opening the link in full screen sets both Requests.RestartEngine and Requests.HiddenByBossKey should keep passing. A test should also pin down that toggling options open and closed leaves Settings as the panel last edited it, with no stale draft values written back.